The scanner's lexer leaves its brace depth and pending caption as public fields. The extractor and the scanner reach in and write them directly: they reset the depth, clear the caption buffer and read it when a definition is recorded. This means any layer can leave the lexer's per-file state inconsistent, and the lexer's invariants are not its own to keep. I want the lexer to own that state. Other layers should go through a small, documented interface for starting a file, reading the depth and taking or clearing the caption. The behaviour of the scan must stay exactly the same.

Today `braceDepth` and `captionBuffer` sit in the public section of `Lexer`. `nextCodeChar` and the caption capture update them, and `capturesCaptions` checks that `braceDepth == 0` and that `options_.showComments` is on. Outside the lexer, the scanner's `resetForFile` zeroes `lexer.braceDepth` and clears `lexer.captionBuffer`. The extractor's `recordDefinition` passes `&lexer_.captionBuffer` to `createFuncRecord` and then clears it. Because every holder of a `Lexer&` can write these fields, the lexer cannot promise anything about them. The same cleanup is going on in the reader, which is becoming a class with its state behind operations, and in the extractor, which is dropping its copy of the current character.

I plan to move both fields into the private section next to the references and `commentLine_`, and to give the class four small members. `resetForFile` zeroes the depth and clears the caption. `depth` returns the depth, which may be negative. `caption` returns a const reference to the buffer. `clearCaption` empties the buffer once a definition has taken it. A const reference is enough for `createFuncRecord` because the address stays stable, and clearing happens only through the lexer. I will not add general setters, because they would just bring back the open access under new names. Inside the lexer, `nextSignificantChar` must now read the reader's character through `current()` instead of `curChar`. The options header moves from `driver/` to `shared/`, so that include changes too. The scanner delegates its reset to `lexer.resetForFile()` and reports the final depth through `braceDepth()`.

Behaviour should not change at all. A test should scan a file with unbalanced braces, including more closing than opening, and check the depth reported at the end. It should also check that a caption captured at depth 0 with comments shown is attached to the next definition and then cleared. Finally it should check that starting a second file resets both the depth and any leftover caption.